The main window itself holds the personal values that the settings file keeps: age, height, weight, gender, activity, language, the name column's width, the first-run flag, the basal rate and the daily need. It also does the daily-need arithmetic inline in the button handler. This state is spread over public fields that any code can write, and the calculation cannot be reused or tested without the whole form. These values should live in one self-contained place. The window should only show them and report the user's changes, and the behaviour the user sees should stay the same.

Today the form has public members such as FirstRunOfProgram, AgeInYears, HeightInCm, WeightInKg, Gender, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight. The constructor sets FirstRunOfProgram to 1, reads the ini file, shows the BMR panel when the flag is still 1, and fills the edits, the activity combo and the gender radio buttons from those fields under signal blockers. CalculateBMRButtonClick parses the three texts, with unreadable ones counting as 0. It returns if no sex is chosen and refuses non-finite results with a message. Then it runs the follow-ups: the need text, the targets, the first-run flag set to 0, SaveIniFile, the diary need and the per-day column. The computation and the UI are tangled together.

I am moving the values and the calculation into a QObject-derived PersonalData that wraps Settings::Values and the basal rate. Calculate returns an Outcome and emits Calculated only when a need was computed. The form connects that signal to a private NeedCalculated slot, which does the follow-ups in the same fixed order as before. Using a signal rather than a return value keeps the part free of any knowledge of the window. The click handler only shows the non-finite message. The fixed order matters: the first-run flag must be 0 before SaveIniFile so that the file stores 0. CloseBMRButtonClick still clears the flag even when no sex was chosen. ActivityComboBoxChange still skips when the index is unchanged. The counters CompletedCalculationCount and SaveIniFileCount go away, so tests that used them probably need another way to observe a calculation, such as the Calculated signal.

In this constructor, I create m_personal and connect it before BuildLayout, because the later steps read it. Every read and write of the old fields goes through the accessors. ReadIniFile and SaveIniFile probably need to move to Values and SetValues. Tests should pin down that the first run still shows the panel, that the loaded values fill the fields, that no sex means nothing is computed, and that a non-finite result keeps the old need.